Both file-comparison routines, the one that checks a file against expected bytes and the one that checks two files against each other, open the file, query its size, refuse folders and raise errors with their own copies of the same code. Their error reporting can drift apart the next time one of them is edited. The behaviour should be defined once and shared. Both should keep raising the same filesystem errors ("cannot open", "cannot read", EISDIR for a folder) against the right path, and no descriptor should leak when opening or checking fails.

Today `fileHoldsExactly` (the overload that takes a size and a `platform::ByteSource`) and `filesHoldTheSame` each define a local `fail` lambda that builds a `std::filesystem::filesystem_error` with a generic-category `std::error_code`. Each one calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a `Closer`, calls `::fstat`, refuses a directory with EISDIR, and reads `st_size`. The only difference is which path each lambda captures: `file` in the first, `b` in the second. Both functions also call `fail` again later from their read loops.

The duplication is the real problem. Any fix to one copy, such as a different message, another errno or another file-type check, has to be repeated in the other by hand. I want one place that opens a file for reading and reports its size, and one way of raising the error.

A lambda can't be shared between two functions, so `fail` becomes a free `[[noreturn]]` function in the anonymous namespace that takes the path explicitly. The read loops then call `fail(file, ...)` and `fail(b, ...)`, so each still blames the same path as before. The open-and-stat step becomes a helper that returns the descriptor and the size as a `std::pair<int, std::uint64_t>`. That needs `<utility>`. A small struct would also work, but a pair keeps the helper light, and `filesHoldTheSame` names both fields straight away. I could have made the helper return a `Closer` or some owning type. I'd rather leave `Closer` where it is and keep the change small.

The subtle part is ownership while the helper fails. In the current code the `Closer` exists before `fstat`, so a throw from `fstat` or the directory check closes the descriptor. Inside the helper there is no `Closer` yet, so the helper has to call `::close` itself before throwing. It also has to capture the error code before that close, because `close` may overwrite errno. I fold both failure cases into one branch. Since `info` is zero-initialised, `S_ISDIR` is false when `fstat` itself fails, so that branch picks errno in that case and EISDIR only for a real directory. The callers build their `Closer` right after the helper returns. Nothing in between can throw, so that gap doesn't leak.

Behaviour otherwise has to stay the same. `fileHoldsExactly` still starts `same` as a comparison of the stat size against the expected size. `filesHoldTheSame` still sizes its buffer from the stat size and passes that size on to `fileHoldsExactly`. The public signatures don't change, so callers elsewhere should be unaffected, though I'll glance at the header to confirm nothing depended on the lambdas.

Tests should pin down the error contract. A missing path should throw `filesystem_error` with "cannot open", ENOENT, and that path. A directory should throw "cannot read" with EISDIR. For `filesHoldTheSame`, the reported path should be `b` when `b` is the bad argument. Comparison results should also stay the same: equal contents give true, and differing lengths or bytes give false. If practical, a test should also check that repeated failures on a directory don't leak descriptors.